The timetable check works out each station's margin against the fastest run, but it does not say which scheduled times are missed and which are kept only by a thin margin. Users want each station judged as late, tight or comfortably kept, so that times that hold only when a train is driven to the limit stand out.

Today set_timetable fills each StationTiming with the scheduled time, the fastest run, the margin in seconds and, when the span is not zero, the margin as a share of the scheduled time. Anyone reading the result has to turn those numbers into a judgement alone, and different readers could disagree. I want one function, keeping, that returns untimed, late, tight or kept. It takes the threshold as an argument, not a fixed value, so a planner can ask for more. The default is 3 per cent, the low end of the 3 to 7 per cent that planners add to a regional train's fastest time. Lateness comes from the sign of the margin, not from the share, because a span of 0 s has no share.

The edge cases follow from that. A station with no scheduled time or no margin is untimed. A zero-second span with any running time is late. A margin of exactly zero is not negative, so it counts as tight. A share of exactly the threshold is kept, because the test is strictly less than. The test should cover each of these: a missing time, a shortfall of a hundredth of a second, 291.01 s against 300 s (tight), 291 s (kept), a zero span, and an exact match. Any code that reports per-station timings probably still needs a look so it can show this verdict.